The only test of the nucleotide check on a structure proves nothing. It calls the check with no output stream and an empty molecule, and it passes as long as nothing crashes. Nothing pins down whether a structure is judged fit or unfit, or what the report and run log say. This covers a structure with no nucleotides, one over the server's nucleotide cap, JSON versus plain output, and output to stdout versus a file. I want the expected verdict and messages for each of these cases locked in, so a regression in any of them shows up.

Today the CheckNts test builds a `struct_mol` with no nucleotides and calls `check_nts(nullptr, "stdout", mol)`. It then just succeeds. The return value is never checked, nothing is written that could be compared, and `Gvars` is not touched. So the cap and JSON settings never come into play. I'll replace it with one table-driven test. Each row sets the nucleotide count, `Gvars.server_cap`, `Gvars.json`, whether there is a stream, and the output name. It expects a verdict, the exact report text and the exact run-log text.

The rows should cover the edges. A null stream must give "fit" and nothing written, since nothing is judged. Zero nucleotides are unfit, with "no nucleotides found" on its own line in plain output. In JSON mode the message becomes a `"warning"` field that closes the object. A cap of 0 means no cap, so 76 nucleotides pass. A count equal to the cap (76, 76) passes, so the bound is inclusive. Over the cap, the message reads "too many nucleotides (76 > 50)". The run log should get the plain-text message only when the output is a file such as out.txt or out.json, never for stdout. That holds even in JSON mode, where the log still gets the plain line and not the JSON fragment.

Each case runs in a fresh `gvars_rec`, and `Gvars` is reset after the loop so no settings leak into later tests. That matters more now that per-run counters are moving into `Gvars`. I capture the log with `test::log_capture` and write to a `std::tmpfile`. I need a helper that reads a stream back from the start, or returns empty for a null stream. Then I close the file. A `SCOPED_TRACE` naming the row keeps failures readable.